The index check runs each segment as a single unit of work. One big segment therefore keeps one thread busy on all of its files while the other threads sit idle. Checking a segment's files should spread across the worker threads, and the report should come out exactly as a serial check would produce it.

Right now check_segment does everything for a segment in one pass. It opens .term, .idx, .pos and .fieldnorm and cross-checks them, then checks .store, then .fast, and then .del when meta.deletes() is set. check_index hands out one segment per task through an atomic counter, so the time per task is set by the largest segment. I want to split the per-segment check into independent parts that each read only their own files. The inverted-index files stay together because they are cross-checked against each other. Store, fast fields and deletes each become a separate part. I'm choosing this over finer splits, such as per field, because these are the natural file boundaries and they need no shared state.

I'll add a part parameter to the check and keep check_segment as a loop over every part in a fixed order, adding up the file counts and concatenating the problems. That way single-threaded callers get the same order as before. In check_index I'll build one task per segment and part, stable-sorted by max_doc descending so that the big tasks start first. Each result goes into the slot at segment times number of parts plus part index, so the enum values must match the array order. The thread count is now capped by the number of tasks, not the number of segments. A test should assert that the report text from two threads equals the report from one thread.